With the dimming option on, the wall panel's screen saver only covers the screen with a dark widget. The display's backlight stays lit all night, which wastes power and wears the panel. When the saver dims, the backlight should really go off, and it should come back on at the waking touch. If the panel crashes or is killed while the screen is dark, the screen must not stay dark. Separately, after the screen changes size, the stale-connection banner can be placed for the old size when the shown page is not the first one.

Today `dim()` sizes the `ScreenSaver` to the window, shows it and raises it, and `wake()` hides it again. Nothing touches the hardware. The panel looks black, but the backlight keeps burning. I want the saver to switch the backlight off as its last step in `dim()`, and `wake()` to switch it back on. `wake()` also gets an early return when there is no saver, since without `-dim` there is nothing to undo.

Switching is done by a `Backlight` object built only when `dimSeconds > 0`. It works through the backlight class directory and can fall back to DPMS through a `Dpms` helper for the current platform. I pass the DPMS switch in as a callable only when `Dpms::isAvailable()`. I pass `whyNot()` in either case, so the backlight can explain why it stays on. That explanation goes to `qCritical` once at construction. The lambda captures a raw `Dpms` pointer, so the member order matters. `m_dpms` has to be declared before `m_backlight` so that it is destroyed after it, because the backlight may still switch the display on while it is being torn down.

The hard case is a run that dies in the dark. Switching off writes a state file recording how to switch the backlight back on. At construction I call `Backlight::restoreRecorded` before building the new object, which covers a panel started by hand without the kiosk launcher. The kiosk launcher should do the same before each start, at once when the panel ends (not after the back-off, which can be a minute), and on its signal-driven exit. Its usage text should say so.

Switching can fail, for example because of permissions or a busy DRM device. `dim()` runs at every dimming, and I plan to retry from `poll()`, which runs every second. Logging every failure would flood the log, so `switchBacklight` remembers the last problem in `m_backlightSaid` and only logs when the text changes. The retry in `poll()` covers a backlight that did not come on at the waking touch: if `isOff()` and the panel is not dimmed, it tries again. The undimmed condition keeps it from fighting a deliberate dim.

The banner problem is in `shownPageArea()`. It assumes every page has the same size and zoom and measures the first page's view. Only the page that is shown has its view laid out for the current window size, though. A hidden page catches up when it is shown. After a screen change, the first page may still map its scene for the previous screen, so the banner lands in the wrong place. I can't take "first", I need the page that `isVisibleTo(m_window)`. `std::find_if` does that, and the existing fallback still handles the case where nothing is visible or the mapped area is empty.

Tests should pin down several things. Dimming leaves the backlight off and a wake turns it on. A failed switch-on is retried by `poll()` while undimmed and not while dimmed. A repeated failure is logged only once. A recorded state file is restored at construction. For that, the header exposes a const `backlight()` accessor, null without `-dim`. Backlight and DPMS setup probably need a fake class directory and state file in the tests so they never touch real hardware. A banner test should switch to the second page, change the window size, and check that the banner follows the shown page's area.